The editor can't show line numbers in its gutter on its own. They only appear by way of the option set, and the margin's width isn't kept to fit the file. The wanted behaviour is an editor-level "Номера строк" setting that shows the numbers. The gutter should be as wide as the last line's number needs and should grow or shrink when the line count gains or loses a digit. Printing shouldn't leave the margin in the wrong state.

At present the header has showFocusLine and the option set, including smoLineNumbers, but no separate switch for line numbers. Nothing tracks how wide margin 0 must be for the file's line count. I'll add a showLineNumbers_ flag with a getter and setter. Numbers show when either the flag or smoLineNumbers is on. I'll also add a private applyLineNumberMargin that counts the digits of SCI_GETLINECOUNT and sets the margin to the width of that many digits plus one spare. Measuring text on every edit would be wasteful on large stylesheets, so I'll cache lineNumberDigits_ (0 when hidden) and re-measure only when the digit count changes.

Callers that change state for some other reason pass force. That covers setOptions, which redraws the gutter, the setter, and printSelection, since printing borrows the margin. endStep calls it without force after each recorded step. A test should check these cases: a width change at 9→10 and 99→100 lines, hiding when both the flag and the option are off, and the margin restored after printing. The open benchmark should also run with numbers on.